The dialog code refers to its controls by bare integer IDs such as 1098, 1110 and 1111, scattered across the dialog template, the reset logic, data exchange and the NMEA display helpers. Nobody can tell which number is which field, and renumbering a control means hunting down every copy. Each control should be referred to by a readable name defined in one place.

In this file, ShowLocalTime writes the formatted local time to control 1098. ShowPosition writes the latitude to 1110 and the longitude to 1111. The same numbers are hard-coded in the dialog template where the edits are created. They also appear in ResetReceiverState, which clears 1110 through 1118, and in AssignFonts. If any of these copies drifts, text goes to the wrong box or nowhere, and the compiler can't catch it. I'm pulling every control ID into one shared header, resources/ControlIds.h, with names like IDC_TIME, IDC_LATITUDE and IDC_LONGITUDE. Every user includes that header, including this file, the template builder, ViewerDlg and the sentence dispatcher.

I'm using named constants rather than a lookup or wrapper function because range loops such as IDC_LATITUDE..IDC_HDOP and IDC_FIRST_CELL..IDC_LAST_CELL depend on the values staying contiguous. So each constant keeps the exact old number. A test or a static check should confirm that IDC_TIME is 1098, IDC_LATITUDE is 1110, IDC_LONGITUDE is 1111, and that the range endpoints match the old bounds. Behaviour should be otherwise identical.